Two problems with the scheduling engine's worker. A receiver that stops the run while handling one of its first messages, on the worker's own thread, can end up trying to join that same thread. Separately, every status-text message hands its receiver a heap object to free, so a message that is dropped undelivered leaks, and every target must remember to take the text. Stopping from any message should work, and status texts should need no freeing by receivers.

Cancel and Wait decide whether they run on the worker by comparing m_thread.get_id() with the current thread. As the new comment in Worker notes, the thread's handle may not be stored yet when the worker starts. So a callback, observer or message target that receives an early message on the worker thread and calls Cancel may not be recognised as the worker and fall through to Join on its own thread. I record the id inside Worker itself, as its first act and before any message goes out. It lives in an atomic std::thread::id so other threads can read it, and a small OnWorker helper does the check. The id is cleared before m_running drops, so a later call from another thread is not mistaken for the worker. A test should cancel from the handler of the very first message and check that it returns rather than joins.

PostStatus news a CoreStatusText and deletes it only when the post is refused. A post that is accepted and then dropped, because the receiver is destroyed first, loses it, and each target, NullTarget included, has to call TakeStatusText. I post the text by value through a new PostText on the message target interface instead. The Qt event owns the string, and lParam points at it during delivery. CoreStatusText and TakeStatusText then go away, and their users need updating.